Our asynchronous tests each wait for results by calling the main run loop's waiting method directly: image loader, HTTP engine, request operation and the demo server suites alike. Every suite is therefore tied to that one run-loop method, and there is no single test-side place to decide how tests wait, such as how long they give up after. I want all of these tests to go through one shared testing utility for waiting on a condition, with the same pass/fail meaning as today, so that waiting behaviour can later be adjusted for every suite at once.

Right now every asynchronous test in this file spins the main loop with base::RunLoop::main().waitUntil(predicate) and wraps the boolean it returns in ASSERT_TRUE or EXPECT_TRUE. The predicates are small lambdas that capture by reference and check whether a view has an image, whether an optional has been filled, or whether a counter has reached 3 or 4. The image loader tests depend on this to let decoding happen off the main thread and the result land back on the main queue before they inspect pixels, the main-thread flag or request counts.

The need is not a failing test. It is that the waiting policy sits in a run-loop method the tests call directly, in many files. The HTTP engine tests, the request operation tests, the demo fixture's POST and raw-body helpers, and the demo upload and download tests all repeat the same call. If we ever want tests to wait differently, for example with a different limit or better reporting when a condition never comes true, we would have to edit every call site or change a production run-loop API to suit tests. I would rather have one helper under the testing support code, in the same namespace as TestServer and Reply, that every test uses.

I am keeping the helper's shape the same as the current call: it takes a predicate and returns a bool. That makes the move mechanical. Each ASSERT_TRUE or EXPECT_TRUE keeps its meaning, and the lambdas need no changes. I am not changing the run loop itself here; whether its own waitUntil should stay still needs a look, since code outside tests may use it. Wrapping it in a test-only function keeps the two concerns apart.

A few details have to survive the switch. In the first test, an explicit base::RunLoop::main().pump() follows the wait so that the later picture gets applied before the pixel check. That call stays on the run loop directly, because it is not a wait on a condition. The load lambda in the memory-budget test uses EXPECT_TRUE and falls back to value_or(nullptr), so a timeout still returns cleanly rather than aborting mid-lambda. The demo helpers follow the same pattern. The multi-line wait in the scaling test, which waits for thumbnail, centred and unsized views together, just needs its qualifier changed. Because the shared-fetch test waits twice in a loop over cases, the helper must be callable repeatedly without leftover state.

Each touched file needs the new testing header included: this image loader test, the HTTP engine test, the request operation test, the demo fixture header, and the individual demo tests that call the helper themselves rather than through the fixture. Including it explicitly in those files, instead of relying on the fixture pulling it in, keeps each file honest about what it uses. The build rules for the testing support library probably need the new source listed as well, which I should check.

For verification, these existing tests are the real check. They should pass unchanged in meaning, because the helper must return true as soon as the predicate holds and false if it never does. A small test of the helper itself is worth adding. It should check that a predicate already true returns true immediately, that a predicate made true by work posted to the main queue returns true, and that a predicate that never becomes true returns false instead of hanging.